The test sources do not follow the project's formatting style in several places, so running the formatter over them produces churn that has nothing to do with any real edit. Brace initialisers are written with no space before the brace (`command{ ... }`, `cases[]{ ... }`). Short lambdas are split across lines. Include blocks are ordered differently from what the formatter expects. The snapshot-tool test file is one of these. I want it, and its sibling test files, to match the formatter's output exactly. The point is that a formatting check passes and later diffs show only meaningful changes. Test behaviour must not change.

Right now the snapshot test file puts "look/Palette.h" after "PixelProbe.h" and "TestSupport.h". It writes `juce::StringArray command{ QTARN_SNAPSHOT_BIN }`, `const Case cases[]{ ... }` and `const juce::StringArray bad[]{`. It breaks the `cell` lambda in PagesAndParametersShow so that its single return statement sits on a line of its own. None of this is wrong for the compiler. It just disagrees with the style the formatter applies, which probably puts a space before a braced initialiser list, keeps short lambdas on one line, and sorts the include block differently. That means whoever runs the formatter next inherits these edits.

I could hand-edit only the spots a reviewer happened to notice. I'd rather apply the formatter's exact output so the file settles at a fixed point and further runs leave it alone. The other test files have the same patterns: `cases[]{`, `std::array<float, 2>{}`, `Case{ ... }` in range-for lists, multi-line lambdas, and include ordering. So I'm doing them in the same pass rather than piecemeal. Elsewhere that also means reflowing the overlay click table to one entry per line, dropping a stray blank line before a closing brace, and re-indenting the anonymous namespace in the host tool source. For the includes, I need to confirm that moving "look/Palette.h" to the front of the block doesn't create an order dependency. Each header should be self-contained, so it probably compiles either way.

Everything here is whitespace, line breaks and include order. No literal, scale case, expected width or height, pixel coordinate, or argument list changes. The existing tests are the check: they should build and pass exactly as before. The extra check is that running the formatter over these files now produces no changes.